In the "Fill from PROJ" dialog, the column with the place and the operations disturbs the search and preview side: it loses its usual margins and spacing, and a long area-of-use text stretches the dialog. The left side should look as before, with the operations column fixed beside it.

Today the constructor puts a QHBoxLayout on the dialog and nests the old vertical layout in it with zero margins. That is why the search and preview no longer sit in the dialog's standard margins. The operations column has a fixed width but holds word-wrapped QLabels for the two areas. Their height-for-width probably feeds up through the top layout, so a long area name changes the dialog's minimum height. I could restore the margins by hand and tame the labels' size policy, but the nesting would still tie both sides together. Instead I keep the vertical layout as the dialog's own layout and widen its right margin by kColumnSpacing + kOperationsWidth. Then I keep the column as operations_ and place it myself in a new resizeEvent override.

The area texts become read-only QPlainTextEdits, a fixed three lines high. Long text then scrolls instead of growing the column, and it stays selectable. Because setTabChangesFocus is on, Tab moves on from them along the existing tab order. The header swaps the QLabel* members and drops the now-unneeded QLabel forward declaration. In resizeEvent I have to compute the column's rectangle from the layout's contents margins, so it lines up with the left side's top and bottom. I still need to check that the column gets placed on first show, not only after a user resize. A test should pin down three things: the column sits at the right edge at the right width, a long area text leaves the dialog size unchanged, and Tab still reaches both area boxes.